In the printf-style formatter, the record that holds what was parsed for one percent directive (flags, width, precision, length) and the function that parses it use a short, vague name. That name does not match how C describes these directives, and it reads like a general settings object rather than one parsed conversion. Please rename the record, its reader and every local variable of that type so the formatting code reads in terms of conversions. This is a naming cleanup only: the text produced for every format string must stay exactly as it is now.

Today `formatTextList` walks the format string. At each `%` it calls `readSpec`, which returns a `Spec` holding `left`, `zero`, `width`, `precision` and a `Length`. It then switches on the conversion letter and hands that `Spec` to `putNumber` or `putField`. `readSpec` takes the `-` and `0` flags, a width, an optional `.` followed by a precision, then `h`/`hh`/`l`/`ll` or one of `z`, `j`, `t`. It leaves `p` on the letter. Everything here is in an anonymous namespace except `formatTextList`, so the name `Spec` is probably used only in this file. I still want to search the project for `readSpec` and `Spec` to be sure nothing else refers to them.

Nothing is broken. The problem is that "spec" is an abbreviation that could mean the whole format string, a field layout, or anything else. The C standard calls each `%...` directive a conversion specification, and the letter at the end is the conversion. A type named `Conversion` and a reader named `readConversion` say what the value is: everything parsed about one conversion. The local `spec` variables become `conversion` to match. If I renamed only the type and left the variables as `spec`, the code would be half in the old vocabulary and half in the new one, so I rename them all together.

I could also have chosen the longer `ConversionSpecification`, or kept `Spec` and added a comment. The longer name makes every signature and every member access heavier for no real gain. A comment would leave the short name at every use site, where it is still unclear. `Conversion` is short enough to sit in the helper signatures and already matches the words in the comments, such as "the conversion letter".

This is a mechanical rename, so the risk is in missing an occurrence or changing behaviour by accident. Every member access moves to the new variable name: the padding decisions in `putField`, the precision-zero-and-value-zero case in `putNumber`, and the places in the `s` and `c` branches that clear `zero` before calling `putField`. The `conversion.zero = false` assignments must stay in both branches, because they stop `%05s` and `%05c` from padding with zeros. The `Length` enum, `readNumber`, `unsignedArgument` and `signedArgument` keep their names and bodies. The `putField` signature gets longer with the new type name, so I wrap its parameter list onto a second line for the formatter. That changes only line breaks.

Nothing else should need to change if the search confirms the names stay inside this file. `formatTextList` keeps its signature, so its callers are untouched. Any header that declares it does not mention the parsed type. If a debug helper or test somewhere names `Spec` directly, it needs the same rename, and the search will show that.

Tests do not need new cases for a rename. The existing formatting tests should pass unchanged, and they need to cover the paths whose member accesses I touch. That means width with left alignment and with zero fill, zero fill cancelled by an explicit precision, precision padding of digits, `%.0d` with zero giving no digits, `%s` truncated by precision and `(null)` for a null pointer, `%c` with width, each length modifier, `%%`, and an unknown conversion copied through as text. If any of these is missing, I add it first, so the test shows the output is the same before and after the rename.